In production mode, when a partial upload from an earlier Send sits on the server and the server will not let it be deleted, the claims still go out in a fresh file. The user is told to remove the part. At the next Send the part is found gone, yet the message says its claims "were not sent and go with the next Send", which is wrong here. The wording should be accurate, and this path needs test coverage.

In SettleUpload, the PartRemoved case finishes the record as NotSent. It then tells the user that only a part of the file reached the server, that it was removed there, and that its claims were not sent and go with the next Send. That holds when the claims were held back. It no longer holds when an earlier Send already put them in a file of their own while the stubborn part waited on the server. The claims were not sent in that partial file, but they may be billed by now. So I want the message to say "Its claims were not sent in it; those not yet billed go with the next Send." It stays true either way, and one code path serves both cases, so I don't need a second branch.

To test this, the shared SFTP server has to refuse deletes on purpose. I plan a ".keepfiles" control for sftp_server.py and add it to the list in the ServerControl comment; that server change still needs doing. The test sets PROD mode and saves a Writing ledger record for the earlier file. It puts a 100-byte part in /SendFiles and sends while ".keepfiles" is in force. The first prompt should tell the user to remove /SendFiles/240305140709p.xmt before the clearinghouse takes it. The third should report 26 claims sent in 240305140710p.xmt, and exactly one record should remain, still Writing.

Once the control is gone, a second Send should report the part as removed and then "There are no claims to send." Nothing should be uploaded and no records should be pending. The history should keep its 26 rows, so the claims are not billed twice.